A finished download's final check leaves loose ends. A file with no urn has nothing to hash against, yet it still goes through the whole-file hash. After a file lands, the download is not marked complete under the name it actually got. When the hash fails, there is no shared way to fetch the file again and pin the failure on one source. These outcomes should live with the final check so the download manager stays small.

Today FinalCheck::start always records the file and hashes it, even when the urn is empty, so such a download waits on a hash whose result means nothing. Its outcome should be told as good at once. FinalCheck::land only forwards to FileMover and returns the result. The caller then has to set finalName and the Complete state itself. That name may differ from t.name, because the mover picks a safe name that replaces nothing. I will have land take a mutable Transfer and, only when moved.error is 0, set finalName to the file name part of moved.path and set state to Complete.

For a failed check I am adding a static refetch that takes the Transfer and its ChunkLedger. If an exclusive source was feeding the file, it gets banned. The function sets checkFailed, clears exclusiveSource and clears the ledger. The state becomes Pending while any unbanned source remains, and Failed otherwise. It is static because it needs nothing from the hasher. The header needs only a forward declaration of ChunkLedger.

Tests should cover:
- the immediate checked(id, true) for an empty urn;
- finalName and the Complete state after a successful move, and no change after a failed move;
- banning the exclusive source;
- Failed when every source ends up banned.